In the Piper window's "Ternaire" mode, the triangle is drawn, but there is no way to load a ternary definition file. Such a file, for example the cation faciès definition that ships under the examples, names the columns on the triangle's corners and draws zones. There is also no way to give the analyses that fall inside those zones the group of their zone. Users have to classify each point by hand. The window should offer this in Ternaire mode only. Assigning groups should mark the dataset as modified, and analyses that are not drawn should keep their group.

Today PiperWindow::set_mode only turns off the cation grouping combo when the mode is Ternaire. read_controls has no ternary definition to fold into the options. render passes a fixed PiperDrawInput to draw_piper. Nothing records which analyses actually landed on the triangle, so no later step could act on them. I am adding a TernaryPanel to the side panel, hidden by default and shown by set_mode only when the mode is Ternaire. It gets a TernaryPanelHost of callbacks instead of a pointer to the whole window, so the panel stays testable. The callbacks cover redraw, paint_over, the shared scale, the table, the styles, the group colours and the drawn points. table_changed sets state().modified and calls main_window().table_changed().

The drawn points are the key edge case. Only rows whose placement has a cation position can be classified, so I keep drawn_triangle_rows_ from the screen render's result. When mapping each row to a placement, I check the row's index against layout_.placements. read_controls applies the definition to the options only in Ternaire mode, and render passes the definition and panel state only then. This keeps the Piper modes unaffected. When the panel emits changed, the window reloads the style grid and redraws.

The test opens facies_cationique.ternaire.txt and first sets every analysis to group 5. After a redraw it checks that the second ternary corner column is "Na" and that some symbols are drawn. It confirms with a scripted "O" and then assigns groups. The count of rows with groups 1 to 4 must equal drawn_symbols(), every other row must still be group 5, and the state must be modified. Switching back to Global must hide the panel.